When a loaded work file names a serial port this computer does not have, the red missing-port notice in the status bar is lost as soon as a mouse hint replaces it. It should come back whenever the hint clears, until the user chooses a port.

Today MissingPort holds the port name only until the file's language is applied. UpdateLanguage shows the notice again in that language and then clears the name. After that, any StatusTip event overwrites the status text, and the empty tip that comes when the mouse leaves a widget wipes the notice for good. The notice should instead last as long as the port is really missing. So I keep MissingPort after the language step and add a private helper, PortMissing. It is true only while a name is held and Configuration->ComPort has no value set. Choosing any port then ends the notice without my having to clear it by hand.

I don't want to block hints while the port is missing. The event handler still shows a non-empty tip, and only an empty tip while PortMissing holds calls ShowMissingPort. UpdateLanguage uses the same helper. The test should check three things: a hint replaces the notice, an empty tip brings the notice back, and after ComPort is set an empty tip leaves the status text empty.